A captured machine directory has no way to record which kind of kernel the real machine ran. Every loaded machine therefore behaves like an old kernel. It never shows lockdown, and its end of RAM is always the default. Captures taken on current kernels, locked-down systems, or machines with a different amount of memory can't be replayed faithfully. The capture format needs a small optional description of the kernel. Anything malformed in it should be rejected with a clear error.

Right now load_machine runs a fixed list of loaders over the capture directory: smbios, proc, pci, disks, ipmi and programs. None of them touches the Machine's kernel kind, its lockdown flag or memory.limit, so those keep their defaults: Kernel::Classic, no lockdown, and the limit of 0x100000000. I'll add a loader for a file named "kernel". It holds blank-separated words: "classic" or "current", "lockdown", and "ram-end ADDRESS". A missing file means the defaults stay, so older captures keep loading. I'll parse the file with an istringstream word by word rather than line by line, so the words can sit on one line or several. I'll put the new loader first in the list so it runs before the others.

The edge cases are in ram-end. I'll read the value with strtoull in base 0, which accepts hex and decimal. An address counts as valid only if the whole token parses. So a missing value, a leading minus sign (strtoull would quietly wrap it) and trailing junk like "12k" all give "kernel: ram-end needs an address". Any other unknown word gives an error that quotes it, cut to 40 characters so the message stays short. Tests should check that "current lockdown\nram-end 0x80000000" sets all three fields. They should also check that "modern", a bare ram-end, "-5" and "12k" each fail with an error containing "kernel:", and that removing the file loads the defaults again.